In the selection dialogs, pressing OK while rows are listed but none is selected just closes the dialog, and nothing is picked. OK should take the row under the cursor when there is one. Otherwise it should stay open and tell the user plainly what to select. Each dialog should be able to word that message in its own terms.

Right now TfrmSelectBase connects btnOk straight to QDialog::accept, and a double-click on a focused row also calls accept. If the grid has rows but nothing is selected, the dialog closes and hands back nothing, and the user gets no sign that anything went wrong. I'll route OK through a btnOkClick handler. When lstList has rows and GetSelectedRows is empty, it selects the focused row if there is one. If no row is focused, it shows a hint, puts focus back on the list and does not accept. An empty list still accepts, as it does now. The double-click path goes through the same handler.

The hint goes in a bold, word-wrapped plain-text QLabel above the buttons. It is hidden while its text is empty, and select() clears it on each opening. A protected virtual selectFirstHint gives the wording, so the team dialog and the match dialog can each override it. showHint is public so subclasses can reuse the label for other messages. A test should pin down that OK with no selection and no focused row keeps the dialog visible and shows the match dialog's own hint text.